The constant holding curses' success code is named in snake_case, while every other name nearby, such as absentString and cursorAddress, uses camelCase. Its comment also just says "OK" without saying whose. It should follow the file's naming style and say clearly that it mirrors curses' OK value, so readers aren't misled.

Right now the constant `curses_ok` holds 0 with the bare comment "OK". `readEntry` compares the result of `l.setupterm` against it to decide whether the terminfo entry loaded. Most other identifiers in the file are camelCase, like `absentString`, `bindAll`, `readEntry` and `cursorAddress`, so this name breaks the pattern. The comment also doesn't tie the value to curses' own `OK` macro. I'll rename it to `cursesOk` and reword the comment to "curses' OK". The value 0 and the comparison logic stay exactly as they are.

This is purely a rename. The only thing to check is that nothing else refers to `curses_ok`. The one use I know of is in `readEntry`, and that gets updated in the same edit. A quick search of the project should confirm there are no other uses. Since behaviour doesn't change, no new test is needed. The existing build and any readEntry tests should still pass.